This tool refuses graph files of the IPv6 family, so those graphs cannot be summarised or exported at all. It should load IPv6 graphs as readily as IPv4 ones, and every output should make clear that their IP covering counts /64 units rather than addresses.

Today `loadGraph` calls `in.read(graph, reason, ASWidth{true})`. That call widens the accepted AS numbers to 32 bits but says nothing about the address family. The reader's default probably admits only IPv4 graphs, so an IPv6 file ends in a refusal. I want the load to accept any family. The reason I have not done so until now is that an IPv6 graph's IP covering counts /64 units. Reading such a graph silently would let its counts pass as addresses and be added to IPv4 figures.

So accepting IPv6 graphs has to go together with the writers naming the unit. The summary says "IPv6" in the graph line and states the unit on the covering line. JSON and GraphML carry a graph-level unit field plus distinct column names for the covering rows. The DOT label states the unit too. IPv4 output stays exactly as before.

I could add an opt-in flag instead, but once every writer is explicit about the unit, a flag only adds friction. I still need to check how the refusal messages, including the stdin and `refusedTypeLine` paths, behave now that a family mismatch can no longer cause a refusal.

Tests should load an IPv6 graph and check the unit wording in each format. They should also confirm that IPv4 output is byte-identical to before.